Trace records' StartTime should show the real local time at each record's own counter reading, to the millisecond. Today it can drift from the clock after a suspend or a delay. It can also go backwards within a trace, or show a clock change late. Times should be trustworthy and never decrease.

Right now the writer's StartTimeText takes a counter reading that the caller already has, and TraceTimeOfDay::At reads the local time only when the second changes. Between those reads it carries the time forward from a base counter and base clock reading. So if the machine is suspended, the counter stops while the clock goes on, and records show a wrong time until the next re-read. A clock change also shows only from the next second on. The fix is for each record to read the clock itself, bracketed by two counter readings. If the readings lie too far apart, the thread was held up, and it reads again up to a few times. Time keeps a floor at the last record, so a small set-back holds and a large one shows at once.

Because the counter has to be read inside the time-of-day object, the writer now exposes RecordStart(frequency), which returns both the counter and the text. CMethodTrace::WriteEntry takes its Timestamp from start.counter, so one reading still feeds both attributes. The constructor gains a Counter hook for tests. The test should pin down several things: text matching the clock at each counter reading, no backward step, holding and snapping on a set-back, suspends and hold-ups that affect no other record, and at most one local-time read per second.